On Linux the program's windows are not tied to its desktop entry. The taskbar and dock show a generic icon and group the windows apart from the launcher, because the window system knows them by no proper application id. On top of that, web views without a data directory keep no cookies or site data between runs. We want the platform to take the application's reverse-DNS id so the windows carry it and the shared browsing store persists under it. The end-to-end tests also need ways to drive real keyboard and pointer input and to check where the context menu appears.

Today GtkPlatform::create() takes no arguments and only initializes GTK, failing when there is no display. Nothing tells GTK what the application is, so neither the Wayland app id nor X11's WM_CLASS matches the desktop entry. The desktop then cannot match windows to the entry's StartupWMClass or its icon. The default browsing data store that web views without a data directory fall back on has no name to live under, so it keeps nothing on disk.

I'll give create() an application_id parameter that defaults to empty, so existing callers keep compiling, and store it in m_application_id. A non-empty id sets the Wayland app id and both halves of WM_CLASS. It also names the shared store, with site data and cookies (cookies.sqlite) under $XDG_DATA_HOME/<id> and caches under $XDG_CACHE_HOME/<id>. An empty id keeps today's behaviour of storing nothing on disk. I'd rather reuse the one id than add a separate data-path option, since the desktop entry already fixes that name. The header comment must spell out the empty case.

The e2e tests need real input paths, so I'm adding test-only hooks. press_key sends a named GDK key with Control and Shift through the window as GTK would deliver it. warp_pointer moves the pointer, which works on X11 but not Wayland, so it answers whether it was asked. pointer_in_content reports the pointer's position over the content, and context_menu_place reports where the last context menu sits relative to the content below the menu bar. Tests should pin down three things: WM_CLASS equals the id, keys reach menu accelerators and the page exactly once, and the context menu appears at the pointer. The entry point that calls create() probably needs updating to pass the id.